Comparing a large source list against a large target list is slow. Each source row reads and scores every target signature again, so the whole target list streams through memory once per source row, and this gets worse when little or no cache memory is configured. I want the pair loop to read target data far fewer times for big runs. The results must not change at all: visit and comparison counts, found count, the log rows and their order, and the recorded progress list must match what the loop produces today, including in single-list mode and with resume lists, existing log entries, repeated paths and missing files.

Today `Reaches(i, j)` loads the row's source signature into `rowSource` at its first comparison. After that it loads target `j` into `scratch` and calls `ScoreReaches` for this one pair. When the target signatures are not resident, for example when `Chach` leaves no room for them, every row pulls every target it meets through `Signature(1, j, ...)` again. The target list is the inner loop, so its cost grows with the number of source rows.

I plan to score rows in groups of `kGroupRows`, which is 16 so that a `uint16_t` holds one answer bit per row. When a row first asks about target `j`, `ScoreGroup` loads that target once and scores it against the asking row and every later row of the group that will also meet it. Per target it records which rows are scored (`groupScored`) and which reach the threshold (`groupMatch`). Later rows then read their bit and do no work. I choose this over making more targets resident because the memory budget decides what stays resident, and the point is to help when that budget is small or zero. A group of source signatures is a small, fixed cost that I can keep in `groupOwned`.

The main risk is that the groups change any counter or log entry. The loop itself still does the visiting, the log check, the size test and the `Found` call. The group work only answers whether a pair reaches, and that answer depends only on the two signatures. Scoring a pair early that the loop later skips does not matter for the results. This happens when `OneEnd` stops a row after its first match, or when an earlier row of the same path has already logged the pair. The wasted work in those cases is a cost I accept. To keep the waste low, the later rows in `ScoreGroup` apply the same tests the loop makes first. They skip rows already done per `CheckEndList` at group start, pairs with `j <= i` in single-list mode, pairs that fail `PairPasses`, and pairs with a size mismatch when `SizeMode` is 0. The last group can be partial, so both the group setup and `ScoreGroup` stop at `st.sources`. The group state resets whenever `i` falls into a new group, and the flag `groupStarted` covers the very first row.

The header needs the `ScoreGroup` declaration. `rowSource` and `rowSourceOwned` go away. `RecordRow` also changes and probably clears state that referred to the old per-row source. I still need to look at it.

The existing tests check single behaviours. What I need is an equivalence check. I will write a plain model that visits pair by pair under the same rules. It skips sources already in `JyochyuList`, counts every visit, and skips same-path pairs and missing files without comparing. It compares only pairs that are not in the log and that pass the size rule. It logs matches, breaks on `OneEnd`, and records each processed row. The model's counts, log pairs and progress list must equal `LoopCount`, `CompCount`, `FindCount`, the new log rows and the tail of `JyochyuList`.

The random setup must reach the edge cases. Up to 40 sources gives several groups and a partial one. Both values of `SizeMode`, `OneEnd` and `Chach` are used, and so is single-list mode. Some source paths repeat, and some target paths reuse `/p/` names. The setup also includes missing files through `Identify`, preexisting log rows and preexisting resume entries. The `LoadSignature` hook builds patterns where a different look or width never shares a band. That way the real score matches the model's simple rule of same width and same look.